Several small dialogs (the table, row, cell and header-cell tag dialogs, the marquee dialog, the composer windows and others) show captions in fixed-size labels sized for an older font. With today's fonts, longer captions like "Höhe: (für Automatik="")" come out wider than their label and get clipped. Every caption in these windows should be fully readable. Labels must still show their text literally, because the "<br>" hint has to appear as written. A test should guard against clipping across these windows.

Each dialog source builds its labels its own way. This file has a local label helper that creates a QLabel, sets its object name, forces Qt::PlainText, and places it at x 8 with the given top, a hard-coded width, and height 13. Form12 has a similar helper but places each label separately. The line-break hint in the composer builds two QLabels by hand and sets plain text in a loop afterwards. None of them look at the label's sizeHint, so a caption wider than its fixed width (116, 117 or 66 here) is simply cut.

I'd rather fix this once than hand-tune widths in every file. My plan is a shared createLabel in elements/dialog_label that takes parent, name, caption, left, top and width, keeps the text plain, and probably grows the width to at least the sizeHint. Call sites keep their existing numbers, and the local helpers and QLabel includes go away. Raising each width by hand would break again on the next font or platform change. Keeping the label's origin fixed and only growing it should leave the layout intact, though I still need to check nothing gets overlapped.

Plain text has to stay the default. Otherwise "Zeilenanfang    \"<br>\"." loses its blanks and turns into a line break, so the comment there should describe that intent. The test should walk every QLabel child of form2, form3, form4, form9, form10, form11 and form12. It should require at least one label per window and assert each label's width is at least its sizeHint width, reporting the window name and caption on failure. That means the test file needs the QLabel, bold_italic_dialog and text_composer includes.